Each guarded export call takes a process-wide lock and swaps the four fault-signal dispositions in and out. That costs several system calls per call. It also means a child forked while another thread is inside a call can inherit a held lock.

The guard's handlers should instead be installed by the first call and stay while the library is loaded, then be given back at unload. A call should cost only a signal-mask change and hold no lock. Signals that are not the guard's own must still reach the program's handlers exactly as before. The fault-disposition tests need to describe this behaviour rather than the old one.

Today the guard takes over SIGFPE, SIGILL, SIGSEGV and SIGBUS at the start of each thread's outermost scope and gives them back when the last scope of the process ends. A std::mutex and a count of active scopes coordinate this. The tests in this file rely on that model. After a call they check that FaultDispositions::now() is unchanged. Each child started with runInChild is treated as a program that has never met the library, because between calls the parent has nothing of the library's installed.

I am moving to install-once. takeFaultSignalsOnce installs the handler under the library's lock on the first call, and later calls only do an atomic load. releaseFaultSignals gives the four back at unload, but only where the library's handler is still the installed one. The kept records move to a heap list that is never freed, because a signal may still arrive at exit.

That breaks the tests' starting assumption. The test process has made guarded calls, so its handlers are installed, and a forked child inherits them. A child that installs its own handler "before its first call" would then install over the library's, not under it. The guard would never see that handler as the one to pass on to. So I wrap runInChild in runInFreshChild, which calls detail::releaseFaultSignals() first. That puts the child back in the state of a program that has not yet loaded the guard, as it would be right after unload. Every runInChild use in this file switches to it, in both the Shown and the Quiet variants.

Some assertions no longer hold. The string test checks that dispositions are unchanged after a fatal call. That is now false by design, because the first call leaves the handler installed. I drop that check and keep the rest: the 0 result, the fatal error, the export's name, and a working next call. The backstop tests elsewhere lose the same comparison.

The test where the program installs handlers while another thread is inside a call needs more thought. Under the old model, the library noticed the program's install and left it in place. Now the library never puts its own handler back, so the program's handler stays on top for good. The faults of guarded calls on other threads land in it first. A program written for this library must therefore pass on faults that are not its own, and the header now says so. I replace installEverywhere(escapingHandler) with installPassingOnEverywhere. It installs passingOnHandler with SA_SIGINFO | SA_NODEFER and saves what it replaced in g_replaced.

The handler escapes only when a thread_local flag says this thread expects its own fault. That flag is set around faultOnce by ownFaultOnce. Otherwise the handler forwards to the replaced disposition, calling sa_sigaction or sa_handler as the flags require, and it never calls SIG_DFL or SIG_IGN as functions. Making the flag thread_local matters: a fault raised by the second call's thread must go on to the guard even while the main thread is expecting its own.

The tests should pin down several things. The program's dispositions must be unchanged after the calls end. The count of handled faults must equal the number of processor faults. Every call, including ones that started after the program's install, must still catch its faults through the forwarding chain. The remaining tests, on blocked masks, sent signals and concurrent installs, keep their assertions and only gain the fresh-child start. That start makes each one see the guard installed by its own first call rather than inherited from the parent.